The device-sheet code (creating the per-device spreadsheet, naming it, reading it back) takes the whole customization page state and the operator port, and it posts its own notes. That ties a file-format module to the page's workflow: it cannot be called or tested without building page state and a fake port, and it decides for the page how messages are shown. The sheet code should work on plain values (a path, the target MACs, the template fields, the rows) and hand back the reason for a failure as text. The page decides what to show and how.

Today `CreateDeviceSheet` receives a `CustomizationState`, an `OperatorPort` and a folder. It works out the file name from the local time, stores it into `state.sheetPath`, reads `state.targetList`, and reports a save failure through `port`. `ReadDeviceSheet` also takes the whole state. `OrderSheetRowsByTarget`, `ValidateSheetRows` and `OpenDeviceSheet` sit next to them and all talk to the port. As a result, the sheet tests need a `FakeOperatorPort` and must check note titles. That knowledge belongs to the page, not to the spreadsheet format.

The root of the coupling is that the module is used as if it were a piece of the page. I want it to be a plain library. `CreateDeviceSheet` will take the sheet path, the target list, the template fields, the lookup, and an optional `std::string*` for the failure text. `ReadDeviceSheet` will take the path, the template fields and the rows to fill.

Naming the file becomes its own function, `DeviceSheetPath(folder, now)`, with `now` defaulting to the current time. Keeping it separate preserves a behaviour the page relies on: the sheet path is known even when saving fails. The test for a missing folder still expects `sheetPath.parent_path()` to be that folder, and the caller now sets the path before calling create. I could have had `CreateDeviceSheet` return the path through another out-parameter. A separate naming step is simpler, though, and lets the local-time test pin the name ("ExcelFiels2025-03-05-14-07-09.xlsx") without touching anything else.

The steps that need the port are page logic, so `OrderSheetRowsByTarget`, `ValidateSheetRows` and `OpenDeviceSheet` move into the customization workflow. They can be built from the pure pieces: `MatchSheetRows` for the ordering and `FirstRuleFailure` per row for validation. `EditConfiguration` then names the sheet, calls create with a local note, and on failure posts it as `port.Note(Translate("Note"), note, false)` before its existing "Create excel fields Info error!" message.

The note pointer must be allowed to be null, because some callers, such as the naming test, do not care about the text. Only the text travels now; the "Note" title is the caller's choice, so the sheet test checks just that the text starts with "Failed to save the excel file!". The sheet module also needs `text/text.h` instead of `app/text.h`, matching where the customization code now includes it from.

In the sheet tests, the fixture keeps a small struct holding the four fields the page keeps (targets, path, template, rows) plus a `note_` string, with a `Read()` helper around `ReadDeviceSheet`. The spreadsheet-application fixture test does its own matching and validation through `MatchSheetRows` and `FirstRuleFailure`, checking the match outcome is `Matched` and that no row fails a rule. The port-based tests for ordering notes and for how an edit ended leave this file. Their coverage belongs with the customization tests, where validation is already exercised, and I still need to confirm the ordering notes and the `OpenDeviceSheet` outcomes are covered there.